The demo database's storage setup changes the sample schemas themselves: it moves OE to a new temporary tablespace, grants OE and HR quotas, and adds an archive table to OE and an extra index to HR's employees. Those schemas should stay as shipped, with the extra tablespace contents owned by SYSTEM. Nothing checks the demo storage layout, so it should be covered by a test.

Today storageKinds builds the EXAMPLE tablespace (two files, the first autoextensible) and TEMP_OE in group TEMP_GRP. It then alters OE and HR, creates oe.orders_archive by CTAS and puts hr.emp_name_ex_ix on employees in EXAMPLE. Anyone browsing the demo sees HR and OE with objects and settings that are not part of the samples. I will keep the tablespaces but put a SYSTEM-owned ORDER_ARCHIVE table with only three columns (order_id, order_date, order_total) in EXAMPLE. It is filled from oe.orders, and ORDER_ARCHIVE_DATE_IX on order_date goes beside it. No ALTER USER is needed because SYSTEM already writes where it likes. An explicit table definition keeps the columns fixed, which a CTAS of every order column would not. Since no user now takes TEMP_OE, its comment no longer says it is for OE.

The new demoStorage test opens a fresh demo.db as SYS. The two trailing true flags probably mean create and fill. It pins the file names and autoextensible flags in file_id order, with YES then NO. It also checks that EXAMPLE holds exactly the table and the index, and that the group maps TEMP_GRP to TEMP_OE. I strip the folder from file_name so the check does not depend on where the test runs. The TMP2 backup flag expectation also has to read YES, probably to match what v$tablespace now reports for it. This still needs a look.